Several tests each build their own single-colour placeable metafile inline with the metafile writer. They repeat the same brush-and-rectangle sequence, differing only in colour and size. The test support should provide this once, so tests can ask for a solid test picture without reimplementing WMF drawing.

Today this test file's redSquare() opens a metafile::WmfWriter over a 1440×1440 rectangle, selects a solid brush, fills the rectangle and returns finish(). The scripted-dialogs test's blueSquare() is the same apart from the colour. The picture-view fixture draws a 2880×1440 green one. Each test pulls in GdiObjects.h and WmfWriter.h only for this. I want a single helper in the shared test support header. It takes a QColor plus width and height in twips, defaulting to 1440, so the square cases need only a colour and the wide one passes its size.

I keep redSquare() as a thin wrapper rather than inlining the call at each use, so the test bodies stay untouched. The two metafile includes then leave this file, and the support header gains them along with QColor. The output bytes should be identical to before, so existing picture assertions should still pass unchanged. No new test is needed beyond those staying green.